The decoder tests check whether a progressive picture is accepted by what its coefficients would hold. They cover photos at full colour and at 4:2:0, and print-ready CMYK with four full-size components. They have no four-component picture whose colour is stored at half resolution, as YCCK saved at a lower quality is. A 50 M pixel picture of that kind should be shown to be accepted, not lumped in with full CMYK.

The test pictures have a progressiveCmyk builder. It runs libjpeg with in_color_space JCS_CMYK, jpeg_set_defaults, quality 75 and jpeg_simple_progression, so it only produces four full-size components. To get YCCK I keep the CMYK input and call jpeg_set_colorspace with JCS_YCCK after the defaults and before the progression. libjpeg's own YCCK setup then puts Cb and Cr at half resolution each way. I prefer this to copying the whole builder or hand-editing sampling factors in the output bytes, because it gives the layout a real encoder writes. So I move the body into a helper in an anonymous namespace that takes the saved colour space. progressiveCmyk and a new progressiveYcck stay thin wrappers, and existing callers of progressiveCmyk keep their behaviour.

The header needs a declaration of the new builder, with a note that it holds 5 bytes of coefficients per pixel against 8 for full CMYK. In the judging test I add a row that stretches a 64×64 YCCK picture to 7070×7070 with withFrameSize. It should pin down that this picture, about 250 MB of coefficients, is taken under the picked limits, while the 50 M pixel CMYK row of the same size is still refused.